Numbers written out as CSV follow the chosen decimal mark only inside the full table export. Other places that write single values into CSV, such as a chart exporter now working with a more general chart, cannot format a number the same way. They should share that formatting so every CSV output agrees.

CsvTable formats each value through a local lambda. The lambda turns the double into text with toolkit::FloatToStr and then replaces every '.' with style.decimalMark. Because that logic sits inside the function, nothing else can reuse it. The chart exporter is moving from TraceChart to a more general PlotChart, and it probably needs to write individual numbers in the same style. Copying the replace logic there would let the two outputs drift apart. So I am lifting the formatting into a free function, CsvNumber(value, style), and having CsvTable's lambda call it. That keeps the table's output identical.

The function is defined after the anonymous namespace closes, so it has external linkage. Its declaration belongs in the header next to CsvTable, which still needs a look. The behaviour stays exactly what the lambda did. A test should check that a fractional value comes out with a comma mark when one is chosen and with a dot by default. It should also check that CsvTable's output is byte-for-byte unchanged.